When storing a password fails partway, the flag file can be left changed even though the new password never took the old one's place. The storage layer cannot put a record file back to its earlier size or remove a file it has just made, so callers cannot undo this. It also cannot read fields from bytes already in memory, such as a text file's decoded codes. These abilities are needed so failures leave files as they were.

Today OpenForInput checks the path and reads the whole file straight into an InputFile, so the field parsing rules of InputFile::ReadField apply only to bytes read from disk. I will split it: a function that checks the path and returns the raw bytes with the same size check and errors, and one that wraps bytes already in memory, with a name used in errors. OpenForInput then becomes the first of these, wrapped in an InputFile, so its behaviour should not change. RecordFile has GetRecord and PutRecord, but PutRecord pads a short file with zero bytes. Restoring a file that was shorter than one record therefore needs the size read first and a truncate afterwards. I am adding Size and Truncate, which throw logic_error on a closed file like the other methods. Truncate sets written_, so Close still flushes it. RemoveFile checks the path; per its contract a missing file is no error.

These rely on platform SizeOf, Truncate and RemoveFile. The POSIX layer needs them, and any other platform layer still needs a look. The password code then records the flag's old state and restores it on failure. Tests should cover these points. ReadFileBytes errors must match OpenForInput's. Errors from the in-memory reader must carry the given name. Truncate must restore a short file exactly. Size must reflect the on-disk length, and RemoveFile on an absent file must not throw.